When one archive is copied into another, every copied record is stamped as last changed by whoever runs the copy and at the time of the copy. The real author and time of each record's current version are lost. A later conflict in the copy then names the wrong person. Copies should keep the author and time each record already had, so conflict messages stay truthful after a copy.

Today ForEachRaw hands the copier only a record, its RowState, the stored checksum and the owner. CopyIn then writes that checksum and owner, but for the changed-by and changed-at columns it writes this store's own owner_ and UtcNow(). So the authorship is rewritten on every copy. The source row already holds who stored it and when, in the metadata columns after the fields. ReadRow just doesn't pass them out. Adding two more string parameters to both signatures would work, but the parameter list is already growing. I'd rather bundle checksum, owner, changed_by and changed_at into one StoredAs struct declared in ArchiveStore. ForEachRaw fills it, and CopyIn takes it whole. The copier's lambda and CopyRecord then just pass it through and stay agnostic of its fields.

Edge case: an older file may have nulls in those columns. ForEachRaw should read a null as an empty string. CopyIn should fall back to owner_ and UtcNow() when a value is empty, which keeps today's behaviour for such rows. The metadata offsets used in ForEachRaw should be checked against SelectSql's column order. A test should copy an archive across engines, read both sides with ForEachRaw, and require the author and time per ID to match.